The quiet reachability stub, which reports nothing and opens no socket, is defined inline inside one test support header. Other tests that want the same stub have to copy it. It should live in one shared place so every test can reuse a single definition.

Right now quietReachability() sits in this header next to helpers like experimentIDsIn. It builds a kit::LMUReachabilityApi whose createWithNameFn returns a dummy shared int. Its set-callback, schedule and unschedule functions all return true, and its release does nothing. Nothing about it is specific to this header. Other suites probably need a reachability table that stays silent, and copying it around means the copies drift apart whenever LMUReachabilityApi gains a field. I'm moving it into its own header, QuietReachability.h, and including that here so current callers keep the same name and behaviour.

I still need to check other test files for duplicate definitions, which would now clash with the shared one. I also need to check that the new header pulls in whatever declares kit::LMUReachabilityApi. No test logic changes. The existing tests that call quietReachability() should still compile and pass. That is enough to show the move kept the stub's behaviour.